Counting the white pixels in an area of a rendered test picture reads past the picture's edges whenever the scaled area reaches outside it. The helper should count only pixels that actually exist. Anything beyond the picture is not white, so a wrong-sized picture fails the check cleanly instead of reading memory it does not own.

Today `whitePixels` loops y from `area.top() * scale` up to but not including `(area.bottom() + 1) * scale`, and x the same way. It takes each row with `art_test::pixelRow` and indexes `row[x]`. Nothing bounds those loops by `pixels.rect()`. If the picture is smaller than the scaled area expects, for example because it was rendered at the wrong size, the loops read rows and columns that are not there. The test should fail on a count mismatch, not on undefined behaviour.

I'll build the scaled rectangle as `QRect(area.topLeft() * scale, area.size() * scale)` and intersect it with `pixels.rect()`. Then I loop inclusively over that intersection. Scaling the top-left point and the size keeps the same span as the old `(bottom + 1) * scale` bound. If the area lies wholly outside, the intersection is empty and the count is zero, which reads as "not white". This needs the QRect include. Other pixel-reading helpers in the test suite that compare two pictures should guard against size mismatches in the same spirit. A test could pin down that an area overhanging the picture counts only the white pixels inside it.